The window shows S.M.A.R.T. values only as they are right now, so there is no way to look back at how a drive's attributes or temperature changed over days or weeks. We want the window to record S.M.A.R.T. readings into a dated history database and to show them on a new "History" page in the tool bar, next to the S.M.A.R.T. Logs. It should be reachable with --page history. Recording should be switchable from the monitoring menu, and the database can be chosen with --history-db. This makes slow degradation visible before a drive fails.

Today the header declares eight tool buttons, indices 0 through 7 with kToolLogs last, and cmdTool_ is an array of eight. PageKind ends at PartitionTasks. WindowOptions carries only callbacks such as askFile and has nothing about a database. The history view therefore needs a ninth tool index, kToolHistory = 8, a History page kind, and a ninth slot in cmdTool_. In the source file, ToolButton's bound check moves from 8 to 9 and the captions and order arrays grow to match. History sits right after Logs in the order, in the tab chain and in the list of buttons shown when a tile is chosen.

The page itself is a separate widget, HistoryPage. The header only forward-declares it and keeps a history_ pointer next to benchmark_, created hidden in BuildWidgets like the benchmark page. ShownPage has to consider it too. Otherwise, when it is visible, it would report area_.

For the database, I put two fields into WindowOptions: historyDb, where empty means none, and historyWritable. I considered having WindowMonitor read the path from settings itself. I put it in the options instead because the command line can override it with --history-db, and a window may be allowed to show a database without being allowed to record into it. WindowMonitor reaches the options only through the MainWindow, so I add an Options() accessor returning a const reference, plus History() so the monitor can refresh the page after it writes. The monitor creates its recorder only when the window is writable and the path is not empty. It records once after the list is filled and then on each S.M.A.R.T. read. The menu item stays disabled without a recorder.

Edge cases: the tool arrays and every loop over tool indices must agree on nine entries, or a button stays null or hidden. An empty historyDb must not open anything. Tests should check that ToolButton(kToolHistory) is non-null while ToolButton(9) is null, that the History page reports as shown when visible, and that a read-only or empty database option leaves recording off.